Every chip's facts live in several places at once: the definition builder's table, the gpsim test table, the chip-recognition table in the program-area check, and the bundled-definition test's own expected values. The docs/chips.md table of targets restates the pins, program area, order count, EEPROM size and clock a fifth time by hand. Nothing keeps these copies in step, so a change to one drifts silently from the others and from the docs. I want one source of chip facts that every consumer reads. I also want tests that catch a wrong row in the doc and cover the program-area refusal for every chip.

Today this test file holds its own `expected_chips` array: flash, EEPROM, program start and end, config word, PORTA and PORTE pins, timers, fetch cycles and interrupt period for the five bundled chips. `BundledDefinition` is parameterised over that array and checks each loaded `.def` against it. It hardcodes the clock as 4000000. The definition builder keeps its own table of string-valued facts. The gpsim tests keep `test_chips` plus a parallel `chip_names`. The program-area check recognises chips from `chip_program_areas`, a small table keyed by flash size. So the same numbers are typed four times, and the doc makes it five.

The fix is a single `chip_table` of `chip_entry` in model/chips.h, holding integers. The builder, the gpsim harness and `program_area_fits` all derive from it. In this file I drop `expected_chips` and instantiate `BundledDefinition` over `chip_table` directly. The fields get their shared names (`flash_words`, `eeprom_bytes`, `program_stop`), and the clock comes from `GetParam().clock` rather than a literal. I could keep a local expected table as an independent check. But the `.def` files are generated from that same row, so a second copy would only reintroduce the drift I'm removing. The value of this test is that the bundled definition and the chip row agree. Because gtest would otherwise print a `chip_entry` as raw bytes, I add a `PrintTo` that prints the name.

`program_area_fits` now names every chip sharing a flash size and program start, joined with slashes, using `chip_title`. The 877A and 887 must still come out as "PIC16F877A/PIC16F887". A new `ProgramArea` test copies each bundled definition and checks that it fits first. It then moves `adr_start_graphcet` and checks the exact refusal text: the hex start it was moved to, the joined chip names, and the expected start (400, or 200 for the 84A). Both the 877A and 887 cases should produce the joined title, so both are covered. `init_automaton_definition` runs on each iteration so no state leaks between chips.

For the doc, I parse docs/chips.md. A row counts if it starts with "| `" and contains "orders |". Cells are split on " | " starting at column 2, which leaves the leading backtick name as cell 0. The row count must equal `chip_count`, and the rows must appear in table order.

Each cell is rebuilt from the row. The pins cell is the package pin count, then RA0..RA(n-1) and RB0..RB7, plus RC, RD and RE0..RE(k-1) when `porte_pins` is nonzero. The area cell is "0x%X..0x%X: %d orders", using `program_stop - 1` and half the span, since an order is two words. For the 84A this gives 0x3FD and 255 orders; that is an even span of 0x1FE words, so integer division loses nothing. The EEPROM cell is the size in bytes. The clock cell is "internal N MHz" or "N MHz crystal (XT)" depending on `oscillator`.

One edge case: the doc shortens a repeated pinout to "40: the same pins as the PIC16F877A". So before comparing, I expand that phrase, but only when it names a chip in an earlier row. The comparison then stays strict, and a forward reference in the doc fails the test.

The test should pin down that every field the doc states, and every bundled-definition value, traces to `chip_table`. It should also pin down the exact refusal message for each chip. I need a look at chips.h to confirm the field names `package_pins`, `oscillator` and `gpsim` exist, and that the doc actually writes its rows in this format.